The notice for an EXIF-rotated background sits among the reasons a file, picture or font cannot be taken. That picture is still taken and drawn, only unrotated. The window and the command line should report it together with the other findings about a design, not as a refusal.

Today this header opens with GedrehtesBild. It is a Wortlaut with a German notice for the window and an English command-line sentence that has %1 for the picture and %2 for its EXIF orientation. It stands under the comment that every row explains why something cannot be taken. But a picture whose orientation is not 1 is accepted, and GD on the server draws it as stored. It is a warning about the design, not a reason to refuse. The window code is moving toward shared findings: it now fills %1 and %2 into a finding's words in one pass, and it includes design/Befunde.h. So I take the wording out of this header and let it live with those findings, probably in Befunde.

Bildgrund and the other reason rows stay as they are. Every user of GedrehtesBild still needs a look, so that it points to the new home. A test should check that the orientation notice still reaches both the window and the command line, with the picture and orientation filled in.